The program learns its own state by reading the menu. Which mode is active is judged by which menu item is disabled. The name language is judged by the caption of the language item. The 118-element table is ticked by hand at load.

This is fragile. An item shared by two modes (the test colours) blurs which mode is on, and saving compares caption text. Nothing else can ask about the state or be told when it changes.

The board should hold the active mode, the name language, the edition and the selected element as real values. The menu should only display them.

Today Board::isActive returns true when the mode's QAction is disabled, and Zorvan::isActive does the same through modeAction. activeMode loops over all modes and asks each one. enterMode disables the mode's action and its extra item before panel->enter(), because the click handler reads the mode back from those items. endMode enables them again. saveSettings walks SavedKeyOrder and lets "the last tested win" when several items are disabled, which only guards against an inconsistent menu. The name language works the same way. load sets mnuSK's check and mnuLang's caption, then calls mnuSK_Click. saveSettings decides "sk" or "cz" by comparing the caption with "-> CZ". For the 2021 edition, load ticks mnuPrvky itself and calls renewNames.

The root cause is that widgets are the only store of this state. No signal fires when the state changes. NameLanguage needs the menu actions just to know the language, and any part that wants the active mode must go through QActions.

I'll move the state into Board. It gets setActiveMode(std::optional<ModeId>), setSlovakNames and setSelectedElement, and each emits a change signal only when the value differs. setEdition emits editionChanged, also only on a real change. In buildModes, Zorvan connects activeModeChanged to a new showModeItems and namesLanguageChanged to showLanguageItems. A small lambda keeps mnuPrvky's check in step with the edition. I drop setModeActions so the Board no longer holds menu pointers. I could keep reading the menu and wrap it in helpers, but that would still treat display as truth and would give no notifications.

The edge cases need care. showModeItems must work out the shared extra from the single active value: it disables an extra only when it is the active mode's extra, so two modes sharing the test-colour item cannot re-enable it by mistake. enterMode ends the other modes first, then calls setActiveMode(id) before panel->enter(), because the click handler now asks the Board. endMode clears the active mode only if the mode being ended is the active one. At load, NameLanguage::start receives the saved language. I call showLanguageItems explicitly afterwards, because the setter stays silent when the value equals the Board's initial one. The caption should come from NationalNames::switchCaption rather than literals. Renewing names after setEdition is expected to follow the edition signal. I still need to check that NameLanguage, or whoever owns the names, really listens to it; if it doesn't, the names go stale. The selected element is set in ZClick. In setEdition it is reset to 0 when the old Z lies beyond the classic table's cellCount.

Other code has to change too. NameLanguage's constructor loses its menu arguments and gains start(). Board's header needs the new members and signals. NationalNames needs switchCaption. The header comment in Zorvan's header should say that the Board keeps the mode. The menu handlers for the language switch must now change the value through the Board, not flip widget state, and I need to check them all.

Tests should cover these points:
- Entering a mode disables its action and extra; ending it enables them again.
- Moving between two modes that share an extra leaves that extra disabled.
- saveSettings writes the active mode's key, or keeps strStav when no mode is active.
- "sk" and "cz" survive a save-and-load round trip, with the check and caption matching.
- editionChanged fires once on a real change and not on a repeat.
- Picking an element beyond 86 and then switching to the classic edition resets the selection to 0.